When a filtered field corrects what the user enters (a letter that stands for a star, a paste with dropped characters, a paste cut to the length limit, or input from an input method), the field's undo history is lost. Undo then no longer takes back that change, or the steps before it, the way it would in a field without a filter. Undo and redo should treat a corrected change as one ordinary step, for typing, Ctrl+V, the context menu's Paste and input methods alike.

Today `KeyFilterInput::validate` builds the accepted text into `result` and, when it differs from `input`, overwrites `input` and `pos` and returns Acceptable. According to the note the new code carries, an edit that is handed back a corrected text resets its undo history. So every correction, such as "s" becoming "*" or a paste losing a character, wipes out the history. A plain keystroke that passes unchanged keeps it. The only difference between the two cases is whether `entered` differs from `change.inserted`.

My plan is to never hand the edit a rewritten string. When the filter would change the inserted text, I refuse the change with Invalid, so the edit puts its text back and keeps its history. I record the correction (position, removed count, corrected text, the text before, and whether the cursor had moved). I enter it afterwards with `insert`, which records a normal undo step. Where the edit is delivering an event, this happens after that event. For the program's own paste from the context menu it is queued on the event loop. While I insert, `validate` accepts the text whole. If the text changed in the meantime, the correction is dropped. A cursor move before the change has to end the undo step, the same way it would without a filter. This is probably why I track cursor moves by connecting `cursorPositionChanged`.

The test should compare undo and redo on the filtered field against the same edits in an unfiltered one. It should cover a corrected key after a cursor move, a corrected key among typed ones, a paste with a dropped character followed by typing, a paste from the menu, a paste cut to the limit, and an input method. The test helper here has to let "*" through as well as digits, which the replay probably relies on. The other fields (pins, window fields, card lines) get matching cases.